The program keeps a table of persisted settings, but it has nowhere to store anything about night plans. Users can only run a plain timed night. They cannot choose a sleep-window plan, and they cannot save its parameters: a reply tone with its delay and volume, the length of the first window, the sleep-cycle length, an optional wake-back-to-bed time, stepping up the cue volume, and a "fair nights" rotation whose current block carries over between sessions. These settings need to persist with sensible bounds. A user who never touches them must get exactly the same timer night as today.

The settings table, kTable, is a constexpr array of SettingEntry rows. Each row gives a stored name, a control name, a kind (Int, Bool, Lines, Text), a section (kOpt for the options form, kMain for main-window values), a default string, and for integers optional bounds plus a flag such as kRefuse. Typed keys such as IntKey and BoolKey are declared by control name further down. The comment says a compile-time lookup finds each key's position in the table, so any key I declare must have a matching row of the same kind. Today the options section ends at NumberEditLeadInMs and nothing describes a night plan.

I am putting the new options at the end of the options block, under a comment saying they came later and that their defaults reproduce the timer night of the existing settings. The plan selector ComboBoxNightPlan defaults to 0 with range 0 to 1. The fair-nights selector ComboBoxFairNights defaults to 0 with range 0 to 3. Both carry kRefuse, as I want an out-of-range combo index rejected, not clamped to a neighbouring choice. I still need to check how the loader handles kRefuse for rows already in the table so I read it correctly. The numeric edits only get bounds: reply-tone delay 0–60 default 10, reply-tone volume 1–100 default 10, first window 270–480 default 360, sleep cycle 70–120 default 90, wake-back-to-bed 270–390 default 300. The two check boxes, CheckBoxWakeBackToBed and CheckBoxStepUpCueVolume, default to False. Each default lies inside its own range, which a test should assert for every row.

The fair-nights block is different. It is not a user-facing option but running state, "the rest of the current block" in a compact form like "1/4:CWCC". So it goes into the main section as a Text row named FairNightsBlock with an empty default. An empty string has to mean "no block in progress", and fair_nights.h should parse it and tolerate garbage by starting a fresh block. Putting it in kOpt would tie it to the options dialog's save and cancel behaviour. That is probably wrong for state the scheduler updates each night.

I could have encoded the plan as a boolean, since there are only two plans. An integer index with named values kPlanTimer = 0 and kPlanSleepWindows = 1 follows the existing pattern of kTrayShowAlways and its siblings, and it leaves room for more plans without a format change. The same reasoning applies to the fair-nights combo having four items.

Other parts need to change as well. The options form needs the matching controls with exactly these names, because the stored names are "<Control>.Value", ".ItemIndex" and ".Checked". ComboBoxNightPlan and ComboBoxFairNights need their item lists in the right order. The night scheduler has to read kNightPlan and branch on it. The fair-nights logic reads and writes kFairNightsBlock. Old settings files will have none of these keys, so the defaults must apply on load. I need to confirm that loading a file with missing optional keys produces no warnings.

Tests should cover several things. Each new key resolves to a row of the right kind. Every default parses and falls within its bounds. Loading an old file yields plan 0 and a timer night identical to before. An out-of-range value for a kRefuse combo is rejected, not clamped. The FairNightsBlock text survives a save-and-load round trip unchanged.